The mDNS resolver source and its canned-answer tests don't follow the project's clang-format style. A long ReadName call and a test table entry wrap by hand, and the resolver header is included in the wrong place. Reformat them so the format check passes, with no change in behaviour.

In ParseResponse's SRV handling, the ReadName call is wrapped inside ReturnErrorOnFailure with its arguments split across two lines. The formatter wants the whole call moved onto its own indented line inside ReturnErrorOnFailure. The logic stays exactly as it is. ReadName still gets message, the end bound data + data_length, target (data + 6), found.host and sizeof(found.host). The checks on data_length >= 7, the empty host and the zero port are untouched. This is pure layout, so I'm not tempted to restructure anything, for example by pulling the end bound into a local variable.

The test file needs the same treatment. Its related header "matter/dnssd/Resolver.h" moves to the top of the includes. The "another node" case in the cases table gets one field per line, because it no longer fits on one line. No new test is needed. The existing CannedAnswers cases should still pass unchanged, and that shows the reformat left behaviour alone. Running the formatter over the whole project is probably worth doing too, to catch any other drift.